The fuzz harness skips the exact round-trip check for binary property lists, because binary files used to pass through an external XML conversion that dropped non-UTF-8 bytes. Binary files are now read and written directly into the tree. The harness should hold binary documents to the same exact round trip as XML documents, so that binary-path regressions get caught.

Today the harness loads a document, saves it, and reloads it. It only compares the two trees with Same when the input is not binary. The comment behind that skip says libplist's XML drops bytes that are not UTF-8. Binary files are now parsed straight into the tree and written straight from it, so that excuse no longer holds. I'll drop the `!binary` guard and abort on any mismatch for both forms.

The one allowed failure stays: a binary save whose errorMessage starts with "Could not convert " cleans up and returns 0. Its comment needs rewording, because the cause is no longer libplist refusing. Per the plist header, the binary form cannot hold values such as an integer beyond 64 bits or a string that is not UTF-8. I'll name the integer-range case, since that is what a file that loaded could probably carry. It still needs a look whether other such values can survive a binary load. If they can, the early exit covers them and the comparison never sees them. The header also says the writer refuses to write a tree that Load would refuse, so a successful binary save should reload to an identical tree. The fuzzer then pins down that binary load, save and reload preserves every value exactly.